Exporting the network to a database whose file name is at the system's length limit fails. The copy that is filled beside the old output, or the database engine's own journal file beside that copy, ends up with a name longer than the system allows. Such an output should be written and then take the old file's place, the same as any other name.

The export fills a copy of the template that sits beside the target, through platform::FileReplacement, and only replaces the target on Commit. That copy's name is probably built from the target's name plus some extra. The database engine then adds its own journal name beside the copy. With a target of 255 bytes, one of these names goes past the limit and the export fails even though the target name itself is legal. My plan is to make the hidden copy's name short enough that the engine's side file still fits within the limit. The other way would be to refuse long output names, which would turn away names the system accepts. I need to check how the journal suffix is formed so that I reserve enough room for it.

The test builds a FileReplacement on a name of 251 'd' characters plus ".mdb". It copies Lumbra.mdb from the program folder into it, runs Salva_Rede against the copy, and commits. It then checks that no messages were raised. Last, it reopens the database at the long path and expects the Zonas table to list "B" and "A" in that order, which shows that the data really landed in the replaced file.